Several source files no longer match the project's formatting style. Single-line if/else chains, overlong conditions, range-for initializer lists and wrapped calls are laid out inconsistently, and some lines run past the column limit. Bring the code, the tests and the benchmark back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, ParseType packs each branch of its if/else-if chain onto the same line as its condition. The size check in ReadSamples is a single condition too long for one line. The range-for in BuildThreatImage splits its initializer list in a way the formatter does not produce. None of this changes what the code does: ParseType still maps "name", "cookie" and "registry" to 0, scan::kEntryTrackingCookie and scan::kEntryRegistry, and falls back to ParseInt32. The bounds test compares the sample size against image.size() - at - 4. The field list, including its order, stays as it is. The problem is only layout drift from the formatter's settings.

I want to run the formatter over the affected files rather than fix them by hand, so the result matches its output exactly. That includes the ByteSource reader, the container scrambler, the web source parser, FileBytes::Read, the threat-body tests and the benchmarks. In each case the tokens stay the same and only whitespace and line breaks move. I keep the brace-less if/else in ParseType as one statement per branch and do not rewrite it as a switch or a lookup, because this is a formatting pass and not a refactor. There is no new behaviour to pin down in a test. The existing tests, including ThreatBodyTest, should pass unchanged, and the formatter in check mode should report no differences.